In the simulated logger, the all-channels live query ("F00") answers in its own ad-hoc binary layout, so the real-time dialog's "Show all channels" view cannot read it. The reply should match what the real-time output sends, and the live readings should agree with what a memory row would hold.

Today the 'F' case builds readings from a made-up formula on the clock and channel. For "F00" it emits a two-byte sequence, six BCD time bytes and three bytes per channel, then "FET\r\n". The host's real-time parser expects a real-time record instead, so the dialog probably reports that it cannot read the data or flags a checksum problem. Rather than teach the host a second format, I will make the simulator reply the way the device does. I will collect each channel's raw word into a vector and pass it through RealtimeRecord with the clock, which gives the binary record or, in engineering units, text ending in "FET\r\n". The readings will come from memory_.RowWord, masked to 24 bits, with fetchSequence_ bumped on every 'F'. That keeps single-channel replies in step with memory too.

The header comment needs to say this. In the test for the NMJ-7400 with two channels, I will pin the length at 2*3+13. It should start with three zero bytes and "TIM", and end with a byte equal to the 8-bit sum from the tag up to, but not including, that byte. The dialog test should show a "Show all channels" record with no read or checksum error.